When the deposit history is exported to a spreadsheet, the column titles ("ID" through "Keterangan") should sit on the row directly under the "Data Deposit" title. Today they land one row lower. The export should match the layout expected for this browser, so the file reads correctly. Other browsers keep their current layout.

DocumentBrowser::BtnExportClick builds a GridSheet from the browser's setup: it sets the sheet title from exportTitle, takes the column titles from the master grid, then adds the rows. The sheet has no per-browser say in where the column titles go, so every browser puts them at the same default row, which I take to be row 2. The deposit history needs them at row 1. Changing the default for every browser would move every other export. So I'm adding a setup field, exportTitleRow, defaulting to 2, setting it to 1 in the deposit history's setup(), and passing it through as sheet.titleRow. I still need to check that GridSheet honours titleRow when it writes.

The test opens the deposit history, answers the save dialog with a path in the work folder, exports, and reads the workbook back. It checks four things: "Data Deposit" at (0,2), "ID" at (1,0) and "Keterangan" at (1,9), "M02" at (4,3), and nothing at (5,0). Together these confirm that the headers moved up one row, that the data follows straight after them, and that no extra row is left at the end.